The reference window builds its bibliography in code, one string literal at a time with explicit line feeds. The introduction and help windows build their prose the same way. Editing a citation or fixing a typo therefore means changing C++ and rebuilding, and the wording is hard to read or review among the concatenations. The fixed reading text should live as plain text bundled with the program, separate from the window code. It should appear in the windows exactly as it does today.

Today BuildReferenceList assembles six citations (Chi and Liu 1985, Chi 1988, Leslie 1945 and 1948, Lewis 1942, Stephenson 1973). It appends many QStringLiteral fragments and inserts two QChar(10) line feeds between entries, so each citation is separated by a blank line. There is no newline after the last one. The introduction and help builders follow the same pattern. The content is data, but it is stuck in code.

Pictures already come from the Qt resource bundle through Picture in ui/common/pictures.h, with lazy registration that keeps the linker from dropping the static library's resources. I will reuse that mechanism rather than add a second one. I'll generalise the registration into a shared path helper and add a FixedText(name) function that reads a file from a texts folder as UTF-8. BuildReferenceList then becomes a single call for "references.txt". I'm not loading from disk at runtime, because the text would then depend on the install layout.

The edge case that matters is the trailing newline. Editors usually end a text file with one, while the old string did not. FixedText should strip one trailing '\n', so references.txt can be written naturally with blank lines between entries. If the file is missing or cannot be opened, FixedText returns an empty string rather than failing. The header for windowowner also moves from ui/common to ui, so the include changes here too. I still need to add the text files to the resource list and check the .qrc prefix. A test should compare FixedText("references.txt") with the exact former string, including the blank-line separators and the absence of a trailing newline.